Every window constructor builds its controls from its own copy of the same design-table struct and the same loop, and each file also keeps a private Arial-bold font helper. The copies have already drifted: the bank window's loop whitens only text boxes. Windows should describe their controls as data and share one way of building them. Looking up a control by name should also stop scanning every control.

Right now Ruletka and Bank each declare a local Design struct and an array of rows. Each loops over the rows, calling add, setting caption, foreColor, font and tabIndex, making labels transparentBack, and giving boxes kSysWindow. Each file also keeps its own arialBold helper. The Bank loop whitens only TextBox, while Ruletka also whitens ComboBox. Bank has no combo box, so I can unify on the Ruletka rule without changing anything. Form::find is a linear scan of controls_.

I'll move the row type into the form header as ControlDesign. I'll add a protected Form::addDesigned that takes an initializer_list, so callers can keep writing a brace table inline. The loop moves into it unchanged: row order is tab order, labels are transparent, text and combo boxes get kSysWindow. A shared makeFont that defaults bold to true replaces the per-file helpers. For lookup I'll add an unordered_map from name to Control* and fill it in add. The pointers stay valid because controls_ holds unique_ptrs. If a name repeats, the map keeps the last one, while the old scan returned the first, so I should check that no window reuses a name. Other windows that still copy the loop probably need the same move. Tests should check tab indices, label transparency, box backgrounds and the fonts in Bank and Ruletka, and that find returns nullptr for names that don't exist.